When a shape's animation file is missing or refused in the A7 tracing activity, the shape comes up with no outline points and the child is left with nothing to trace. Nothing says why. Automation logs should carry one clear line naming the untraceable shape, and Home must still leave the activity.

Today A7Scene::LoadShape builds the shape, sets it to not loop, gives it depth 50 and adds it to the world animation engine. It then goes straight to PlayTraceVoiceOver and PlayTraceAnimation. If the animation data could not be loaded, the shape probably still exists but has no outline points. The scene carries on silently, and a test or tester sees a dead activity with no explanation. The problem isn't in the scene's control flow, since Home should still work. What's missing is any record of the cause.

So after adding the animation I check m_pShape->GetPointCount() == 0. If it is, I emit one AutomationPrintf line naming the shape through NameFromType(type). I keep the rest of the flow unchanged rather than bailing out early. That keeps the voice-over, the trace animation and the Home path behaving as they do now.

A test should remove the shape's anim file from a private title folder and check three things. The line "A7: shape A7_Number1 cannot be traced: it has no outline points" appears exactly once, the point count is zero, and Home ends the scene with eLeave. That needs driver support for a per-test copy of the title content. The line is worded so a reader knows why nothing can be traced.